Importing and exporting the password vault leaves stray copies of passwords in memory. Reading an import file grows its buffer step by step, and each step can leave the old block behind unwiped. Export has the same problem: it builds the whole file as one growing string, with temporary UTF-8 copies made along the way, and only then writes it out. Passwords should not outlive the buffers that are wiped. Exports should also go to the stream as they are produced, rather than being held whole. An oversized import should be refused before it is read, where the stream can report its size.

Today `ReadAll` loops by calling `resize(size + chunk)` on the output string, reading into the new tail, and shrinking it back. Every time `std::string` reallocates, the previous block is freed with the file's bytes still in it, and only the final buffer is wiped by the caller. The size check also runs only at the top of each pass, so it can read up to a chunk past the limit before refusing. On export, `ExportPassRecords` has `WriteJson` or `WriteCsv` append everything into a `TWipedText`, then writes it in `kWriteChunk` slices. That string reallocates many times as it grows. The writers also go through `StrToUTF8` for each field, which creates temporaries that nobody wipes.

For reading, I will manage growth by hand. When the buffer is full, I allocate a larger zero-filled string, copy the filled prefix with `copy_n`, wipe the old buffer with `WipeRawBytes`, and swap. The string is never resized while it holds data. Before the loop I ask the stream for `GetSize() - GetPosition()`. If that exceeds `MaxExchangeFileSize`, I throw `SExchangeTooLarge` right away. Otherwise the first buffer is at least that size plus one byte, so the read that finds the end needs no further growth. Streams that cannot seek throw `EStreamError`; I catch it and fall back to growing by doubling, or by at least one chunk. Each read is capped at 1 GiB to fit the `int32_t` count. The limit is checked after each read, and at the end the string is resized down to what was read.

For writing, I considered simply reserving the whole text up front. But the escaped size of a full export is unknown, and holding the whole export at once is itself the problem. Instead I will add a small output object in the detail namespace. Before a record is written, it is asked for room: six bytes per code unit of the record's texts, which is the worst case of a JSON `\u` escape, plus a fixed extra of 1024 bytes by default. If it must grow, it copies into a fresh buffer of at least double the capacity and wipes the old one. Once a record is written, the text is handed to a sink after about 64 KiB have gathered, then zeroed and cleared, keeping its capacity. A final call flushes the rest, and the destructor wipes whatever remains if a write throws. The sink keeps the existing `kWriteChunk` slicing into `WriteBuffer`.

The writers need a way to turn UTF-16 into UTF-8 in place, so I will add `AppendUTF8`. It encodes surrogate pairs as four bytes and maps a lone surrogate to U+FFFD. Export already rejects invalid UTF-16 beforehand, so that branch should not be reached there. `WriteCsv` and `WriteJson` change signature to take the output object. CSV's `AppendField` becomes a template over narrow and UTF-16 views, and JSON's `AppendEscaped` uses `AppendUTF8` for its runs. The Bitwarden writer and the CSV record loop must call Begin and End around each record too; I still need to check that their fixed text (extras, ids, time stamps) fits within the 1024 extra bytes.

Edge cases to keep in mind: a stream whose remaining size is exactly the limit is accepted, while one byte more is refused. A stream whose position is past its size gives a negative remainder, which is ignored. An empty export still emits its header and footer through the final flush. A record larger than the 64 KiB threshold is fine, because the threshold only decides when to flush.

Tests should pin down several things. Exported CSV and JSON must be byte-for-byte the same as before, including exports well over 64 KiB and text with quotes, control characters and astral-plane characters. A buffer's capacity must not change between Begin and End for records full of characters that need escaping. On import, a seekable stream over the limit must be refused before reading, a non-seekable stream must read fully across several growths, and a file exactly at the limit must be accepted.